Outputs disagree about a source with no audio. WAV, Windows Media, Ogg Vorbis and FLAC write a valid empty file, while True Audio, WavPack, Monkey's Audio, MP3 and Musepack refuse it. Every output should fail clearly on such a source and leave no file behind, so users see the same behaviour whatever format they choose.

Right now TTTAOut refuses an empty source in two places. It calls RefuseEmptySource("True Audio") in Prepare right after StartInput, and again in WriteBlock when CopyData returns 0, just before Complete(). The WavPack, Monkey's Audio, MP3 and Musepack outputs each carry the same pair of calls with their own names. The formats that can hold an empty file have no such calls, which is why they write one. I want the refusal for every format, so copying the pair into four more encoders is the wrong direction. The check should probably live once in the shared output path, and the per-encoder calls should go from all five encoders.

Whatever shared check replaces them has to cover both cases. One is a source known to be empty when input starts. The other is a source that only turns out empty at its first read. In the TTA case the refusal must come before Complete(), and the temporary file opened in Prepare must not survive. I still need to check that the shared path removes it. The output edge test also changes. Its header comment should state the new rule, and the CanBeEmpty field goes, together with its per-case values. Every case should then expect a clear failure and no file at the target for an empty source.